Sound effects are identified everywhere by bare integers: 201 is the shuffle, 203 and 204 are the card sounds, 208 is the push, 0 stops playback, and so on. Tests, the drill, the round engine and the sound bank all repeat these magic numbers. A reader cannot tell what a script expects without a lookup table, and a typo or a swapped id compiles silently. I want sounds to be referred to by meaningful names throughout, with the compiler rejecting a plain integer where a sound is expected. Sound output and timing must not change.

Right now the presenter's PlaySound takes an int, and PlaySoundStep holds an int. The sound bank's Synthesize and PeakFor switch on literals 200 through 214. WaveImage range-checks its argument against kFirstId and kLastId. The tests in this file assert scripts like PlaySoundStep{201} and build a table of cases with ids 203, 208, 204 and 214. None of these say which sound they mean. I am replacing the id with a scoped enum, Sound, whose values keep the existing numbers. A scoped enum gives me compile-time rejection of raw ints, which plain constants would not. It also keeps the explicit cast to unsigned for seeding the rng in Synthesize, and ordered comparison for the range check. The range check therefore switches to kFirstSound and kLastSound.

This test file is mostly a mechanical translation. The shuffle sequence now expects Sound::Shuffle, and the Case struct's id field becomes a Sound. The gating table is written with PlayerCard, Push, DealerCard and TutorRecommendation in place of the numbers. The gtest streaming of c.id needs a static_cast to int, because a scoped enum has no stream operator and I would rather not add one just for failure messages. The stop case becomes Sound::Stop, and it still asserts a lone PlaySoundStep with no pause.

While I am rewriting the gating table, I am adding two Bust cases, {1, 0, Bust, false} and {0, 1, Bust, true}. These pin down that bust follows the same group as push and not the casino-sound group. Otherwise the cases are the same numbers under names, so the tests should still pin the same behaviour: grouped gating, a 15-tick pause after a played sound, no pause for delays of zero or less, and a stop that never waits. Every other caller also has to move over, including the drill's deal lambda, the round tests and the Synthesize and PeakFor switches. Any remaining int call site should now fail to compile, which is the point.